In the menu bar popover the action buttons no longer fit once their labels get longer. The break actions, three buttons side by side, get squeezed or clipped when the labels are long, as happens in some translations. The scheduled-block actions avoid this only by always putting the primary action on its own line, even when all three would fit. I want each state's actions to sit in one row when they fit the panel's content width, and otherwise put the first action on its own row with the rest beneath it, so every label stays readable.

Today the popover builds its actions in two ways. `buttonRow` puts a list of bordered buttons into one `QHBoxLayout`, each with stretch 1, so they share the width equally. It never checks whether their natural widths fit. The focusing state (pause/resume and end focus) and the breaking state (end, extend, skip) both use it. The idle-with-a-planned-start state lays itself out by hand. It builds a column, puts "Start scheduled block now" on its own line and puts a `buttonRow` of Edit and Cancel block under it. A comment says the primary text is too long to share its row. That holds for one language at one font size, but it is a fixed guess. The three-button break row has no such guard at all.

The real problem is that the choice between one row and two is made in code, not from what the buttons need. I want one helper that takes the buttons and the width it may fill. It adds up each button's `sizeHint().width()` plus the snug spacing between them and compares the total to that width. If the total fits, everything goes in one row sharing the width equally, as before. If it doesn't, the first button gets a row of its own and every other button goes into a second row under it. Putting the first button alone suits these states, because the first action is the primary or most likely one and usually the longest. So the hand-built scheduled layout becomes a special case of the general rule and can go. That layout is also the only caller that needs a column, so the helper builds its own `QVBoxLayout` of `QHBoxLayout` rows.

For the width, I take `panelWidth` less the loose spacing on both sides, which is probably the popover content's horizontal margin. That still needs a look against how the panel is actually padded. I compute it once at the top of `makeActions` and pass it to every call.

Some details matter. The measurement uses `sizeHint`, so the buttons have to be fully styled before the helper sees them. `look::makePrimary` on the start button runs before the call, and that ordering must stay. The scheduled buttons are now created with `parent`, not an inner widget, and the helper reparents each one into its own container, the same way `buttonRow` did. The split rule only ever makes two rows. If the remaining buttons still overflow the second row, they get squeezed as before. I accept that for these short lists, but a third row would be the next step if a state gets more actions. A single button always lands in one row, whatever the width. The start button in the scheduled state may now share one row with Edit and Cancel when there is room. That is intended, but it changes how the popover looks in that state.

The row-break condition has to start exactly one new row, right after the first button: when the sum overflows, the current row holds one widget, and the column holds one row. Checking `row->count() == 1` and `rows->count() == 1` together keeps later buttons from each opening a row of their own.

A test should build the actions for the breaking and scheduled states at a width smaller than the buttons' summed hints and at a generous width. It should then check how many rows there are and which buttons each row holds: one row with all buttons in the wide case, and in the narrow case the first button alone with the rest together below it. A single-button list stays one row even at a tiny width.